On the settings page, the EEPROM voltage and sequence input fields stretch to fill the whole grid column. They hold only short numbers, so the wide boxes look odd and crowd the buttons next to them. They should be capped at a sensible width that fits a short number.

The constructor of SettingsPage creates m_voltage and m_sequence as QLineEdits with a default text of "0" and places them in the QGridLayout for eepromGroup. Nothing limits their width, and QLineEdit expands horizontally by default, so the grid lets them grow with the column. That makes them far wider than their content needs. The nearby m_browse button already gets a width computed from fontMetrics().horizontalAdvance plus padding, so I follow the same idea. I give both fields a maximum width based on the advance of "00000000" plus 16. That is roughly eight digits, font-aware, and leaves room for frame margins.

I use setMaximumWidth rather than setFixedWidth so the fields can still shrink if the layout gets tight. Applying it in one loop over both fields keeps them consistent. Digits are about equally wide in most fonts, so eight zeros is a reasonable budget. Longer entries still work and simply scroll inside the field. A test should check that each field's maximumWidth matches the font-derived value and no longer follows the column width.